Settings files are read whole into memory whatever their size. A stray or damaged huge file at the settings path can swallow memory, and the settings loader, the store's reader and its writer all do this. The reads should refuse an oversized file with an error, and the old file should be left as it is. Separately, a section name can be accepted even though it ends in a byte that would merge with the closing bracket. That header could then never be read back. Such names should be rejected up front.

IniStore::read and IniStore::write both call text::readFile on path_ with no bound, and so does readSettingsFile in the settings loader. Settings are a few kilobytes, so a bounded read is the right answer. I'll put one constant, kMaxSettingsFileSize (16u << 20), in the store header so the loader and the store share it, and pass it as readFile's limit. readFile already refuses past a limit with a "too large" message and leaves the output string alone. In write that surfaces through failure("cannot read the file: ...") before anything is rewritten. In read it surfaces as an error plus an empty IniText, because the file exists and stat succeeds. I'm not adding a separate stat-and-compare here, since it would duplicate readFile's own check.

isValidSection currently checks only non-empty, no surrounding blanks and no line breaks. Under GB18030 a trailing lone lead byte would swallow the "]", so the written header would never parse. text::isSelfDelimiting already expresses "no dangling lead byte", so I'll reuse it rather than hand-roll a byte test, and update the header comment. Tests should pin a section ending in a lead byte as invalid and an ordinary multibyte name as valid. They should also cover a settings file just over the limit being refused with the original left untouched.